The atomic-output tests carry more than they need to. The fault-matrix test builds its source, destination folder and writer inside a helper struct that only that test uses. Every check then reads through that object, so the setup sits away from the test that depends on it. The stale-temporaries test also plants a finished numbered output, which pulls output numbering into a test about cleaning up temporaries. I want both tests leaner and easier to read, with the same fault coverage and cleanup guarantees, in line with the trimming going on across the other test files.

The fault-matrix test now creates a `Bench` for every row and each of two temporary modes. `Bench` holds a `TempFolder`, the source path and the "out" path, the wave bytes, and the `CRiffWaveFile`. Its constructor writes the source, creates the destination folder and sets `m_bUnnamedOutput`. It also has `OpenSource`, `Copy` and `Blocks` methods. Nothing else uses it, so every assertion goes through `b.` (`b.w.m_nErrno`, `b.out`, `b.src`, `b.bytes.v`), and to see what a row starts from you have to leave the loop body and read the struct.

I will declare the setup directly in the loop body under a short comment: the folder, the two paths, the bytes, writing the file, creating "out", and the writer with its unnamed flag. The paths and bytes become `const`, but the writer stays mutable. `OpenSource` was a one-liner called from one place, so its ternary goes inline. It picks `OpenFrom` with a `FailingSource` over a copy of `bytes.v` for the EIO row, or `OpenFrom` on the path otherwise, and takes `.rc`. I still need to check that `FailingSource` accepts the bytes from a const object, which it should if it copies them. `Copy` and `Blocks` are different. Each is a small procedure with its own comment, and `Blocks` mirrors the save loop by abandoning the output on a read failure. Inlining those would bloat the loop, so they become free functions in the anonymous namespace that take the writer by reference. Their behaviour does not change.

Destruction order matters because a tmpfs may be mounted on "out". The folder must outlive the mount, or removing it would hit a mounted directory. Inside `Bench`, the folder was the first member and `mount` was declared after `b`, so the mount went away before the folder. With locals, `dir` comes first, then the writer, then `mount`, then `limit`. Reverse destruction still resets the limit, unmounts, drops the writer and removes the folder last. The `continue` on a refused mount leaves scope the same way. The writer also goes away before the folder, so any output it still held is closed first, as before.

In the stale-temporaries test, one row is `cut_001.wav`, aged 3600 and not removed. Because it exists, the next save is numbered `cut_002.wav`, and the test checks for that. This mixes in "numbering continues past an existing output", which the writer's numbering tests already cover. The "not ours" idea is still exercised by the kept rows, such as the malformed `.part` names and the name without the leading dot. I will drop that row and expect the save to produce `cut_001.wav`, as a numbered save into a folder with no earlier numbered output should.

Other test files are being trimmed in the same spirit: duplicated rows, the sox probe in the layout test, and extra field checks elsewhere. The CLI fixture also drops its `umount2` calls. I should look at whether anything there still relied on umount behaviour, but the atomic-output test unmounts through its own `faultfs::Mount` going out of scope.

The tests should keep pinning down the same things. For every fault row and both temporary modes, the return code and `m_nErrno` match the row, "out" ends empty, the output is not open, and the source bytes are unchanged except in the shortened-source row. For the stale test, each planted name is removed or kept as its row says, and the fresh save appears as `cut_001.wav`.